When a result file has a residue that points at an atom that does not exist, whether through its N, CA, C or O index or through an entry on its SIDECHAIN line, the reader reports the format error at the END line. The person fixing the file then has to search for the bad record. The error should name the line that holds the bad reference: the RESIDUE line for a backbone index, and the SIDECHAIN line that follows it for a side-chain index. A chain that refers to a missing residue can still be reported where it is today.

Right now ReadResult gathers residues from RESIDUE records through ReadResidueRecords. When it reaches END, it calls MissingReference. That function walks every residue's nIndex, caIndex, cIndex and oIndex and its sideChain list against the atom count. Only after that does it check the chains. Whatever string comes back goes to formatError, which stamps it with the current lineNumber, and at that point lineNumber is the END line. Nothing ties a residue back to the line it came from, so the line the user is told about is always the end of the file.

The check itself has to stay at END, because atoms may be listed after the residues that refer to them. So I will record where each residue started and let MissingReference report a line. In ReadResult I keep a residueLines vector and note lineNumber before calling ReadResidueRecords. I push that value only if residueLines is shorter than structure.residues, so a record that adds no residue does not throw the indices out of step. MissingReference takes the vector and an int& line, and I pass lineNumber itself. A bad backbone index sets the line to residueLines[r]. A bad side-chain index sets it to residueLines[r] + 1, since the SIDECHAIN line comes straight after its RESIDUE line. For a chain the line is left alone, so chain errors still read as END. I thought about returning a pair or a struct instead, but an out-parameter that defaults to the current line keeps the chain case unchanged with no extra plumbing. The guard r < residueLines.size() keeps a residue that somehow has no recorded line from indexing past the end; that residue falls back to END.

The "+1" depends on ReadResidueRecords always consuming the SIDECHAIN line right after RESIDUE. The existing tests expect a SIDECHAIN out-of-range value at residue + 1, which agrees with that.

For tests, the damaged-file test where a residue's CA is atom 0 and no atoms exist should now report line 1, not 3. In the range test, a backbone index set to 99999 should be reported on the RESIDUE line, and a side-chain index of -5 on the line after it.